Many compiler passes and analyses each compute their own depth-first block ordering of the same function, often several times per optimization round, even when the control-flow graph is unchanged. The block order should be computed once and shared, so repeated passes stop paying for redundant traversals.

This file walks the blocks of f_ in reverse post-order. It calls graph::dfs_reverse_post_order(f_.start_block, f_.successor_fn()) directly, which runs a fresh DFS each time. The same call appears in the folder, dead code, copy elimination, heap allocation, codegen and types-and-effects, while shadow liveness calls graph::dfs_post_order. I am routing all of them through analysis::block_post_order(f_), which returns a BlockOrder holding the post-order vector. That lets the traversal be cached per function, so later consumers share one computation. I keep only the post-order and, in this file, reverse it with std::views::reverse(*po) instead of storing a second reversed vector. Reversal is cheap, and callers such as shadow_liveness want plain post-order anyway.

The visiting sequence must stay exactly what dfs_reverse_post_order produced, because the interval computation that builds starts and end_start depends on that order. I need the new header and <ranges>. The include of dfs.hpp probably still matters elsewhere in the file, so I leave it. A test should check that allocation results are unchanged, and that the cached order is invalidated when blocks or edges change.